Two things in the cutting planner need to work properly. First, when the pieces plus the kerf of the cut between them fill the only counted bar exactly (600 and 397 with a 3 mm cut on one 1000 bar), the plan must use that one bar and claim no gap. Second, progress reports should be sent only when something has changed, not repeated with the same figures.

The table-driven PlanCutting test covers offcuts, bought length and single-millimetre pieces, but nothing where the kerf is what makes a bar exactly full. I want a case with one 1000 bar available, pieces of 600 and 397, and a kerf of 3, so 600 + 3 + 397 is exactly 1000. The expected plan buys 1000, uses that one bar, and reports no offcuts or leftovers. Exact fits are where an off-by-kerf error in a fill check or a bound shows up, so this case pins the boundary. I will need to trace how the exact search and its bounds treat a bar that is full only once the cut is counted. The cover relaxation work in the exact search probably touches this.

For progress, ReportsProgressAndStopsWhenCancelled already checks that bars never rise, the lower bound never falls, and elapsed time never goes back. It does not stop a report from repeating the previous one. The reporting path probably fires on every search step or phase rather than on improvement. I will send a report only when bars, boughtLength, lowerBound or lowerBoundLength differs from the last one sent, and leave elapsed time out of that comparison. The test should fail on any consecutive pair that matches on all four fields, and still require the last report to match the final plan.